Re-importing an installation's source unchanged still rewrites its installation-level raw blobs, megabytes at a time, just to move their date forward. The goal is to stop that rewrite while blobs still show the later date, in reads such as the conversation inspection's raw blob list.

Today the raw blob listing selects created_at straight from raw_source_blobs, so the only way an import that finds a blob as stored can make it look recent is to write the row again. That row carries the content, which is large. I want the later date kept in a small side table, installation_blob_dates, keyed by blob_id. Readers then take the greater of the row's date and that table's date. Putting this expression once in LibraryRows, as a shared SQL fragment, lets every query that shows a blob's date use it and agree. Having each reader write its own join risks them drifting apart.

When no side row exists, the coalesce falls back to the blob's own created_at, so max returns the row date. When a newer import rewrites the blob, the row's date wins if it is later, so a stale side entry is harmless. The schema must create the table, the import writes must fill it, and the read in rawBlobs must alias the expression as created_at, because it orders by that name. Other readers of raw_source_blobs probably need the same expression and still need a look. A test should show that an unchanged import leaves the blob row untouched yet the blob reports the later date.